The OS-layer tests do not cover three behaviours we rely on. First, how the root of a path is found: drive, drive-relative, bare backslash, UNC share and the \\?\ forms on Windows, and "/" or "//" on POSIX. Making folders must start below that root and never try to create it. Second, that a second flasher on Windows fails because the first still has the library in %TEMP% loaded. Third, that ending the process during a download runs no library's detach code. Each needs a test so it cannot quietly regress.

Today `SavedEnv` reads the environment itself in its constructor, with one branch for Windows (`GetEnvironmentVariableA` into a 32768-byte buffer) and one for POSIX (`getenv`). The new process-ending test needs the same read on its own, not only to restore a variable later. So I move the read into a free `get_env` that returns false when the variable is unset, and have `SavedEnv` call it in its initializer list. That makes member order matter: `m_set` is initialized from `get_env(name, &m_value)`, so `m_value` must be declared before `m_set`, or the string gets filled and then default-constructed over. I swap the two and leave a comment saying why.

For path roots, I want one table-driven test that checks the root length function from the file-system header against known prefixes. On Windows the cases are `C:\a\b` giving `C:\`, `C:a` giving `C:`, `\a` giving `\`, a UNC path giving `\\server\share\`, a forward-slash share with no trailing part giving itself whole, the `\\?\C:\`, `\\?\UNC\server\share\` and `\\?\Volume{…}\` forms, and a relative path giving an empty root. On POSIX the cases are `/`, `//` and empty. These are the edges where folder creation would otherwise try to make a share or a drive. The extract-on-a-share test in the packer tests covers the same idea end to end under Wine.

The loaded-library test documents a Windows fact, not a bug in our code. I copy the test library into the temporary directory under a name that includes the process id, load it, and expect a rewrite to fail with error 32 (sharing violation). After unloading, the rewrite must succeed again, and then I delete the copy. On POSIX the test is skipped with the reason, since each flasher there deploys into a private directory. This explains the "AdbWinApi.dll not find" report better than any comment could.

The process-ending test is the delicate one. When "Exit" is pressed mid-download, the worker may be stopped inside the driver library or holding a lock, so detach or finalizer code must not run. I use a death test in threadsafe style. That style re-executes the test from its start in the child, so a marker path created in the parent would otherwise be a fresh, different path in the child. The parent therefore makes a `TempDir`, puts the marker path in `TARNEX_DETACH_MARKER` and lets the child inherit it. `SavedEnv` restores the variable afterwards. The `TempDir` lives in a `std::optional` so only the parent owns and cleans it up.

Each child loads the test library and then ends with code 3. If the load fails, the child calls `std::_Exit(9)` so the failure cannot pass as success. First the child ends through `os_end_process`, and the marker must not exist. Then it ends through `std::exit`, and the marker must exist. That second case is the control: it proves the marker really reflects detach code running, so the first result means something. The test library probably needs detach or finalizer code that writes the file named by `TARNEX_DETACH_MARKER`. I still have to look at it and add that if it is missing, on both Windows and POSIX.

Finally the includes need `<cstdlib>` for `getenv` and `std::_Exit`, `<optional>`, and the file-system header for the root function.